When a sequencer's stream runs to its end, the close and the finished notification arrive later through the event loop. If the control thread calls stop or prepare before that happens, the stream should still be closed exactly once, no audio handle should be left open, and finished should fire exactly once. Otherwise callers see duplicate or missing completion signals and leaked handles.

Once the audio side reaches the end of the material, the completion is probably handed to the control thread as a queued call that closes the stream and emits finished. That leaves a window where the stream has ended but its handle is still open and isPlaying may still report true. If stop(false) or a fresh prepare() lands in that window, both paths probably try to close the same handle and emit finished. The queued call then runs afterwards on a sequencer that is already torn down. Whichever path arrives first should do the close and the emit. The one that comes later has to see that the work is done and do nothing.

For the test I play 0.05 s of silence and sleep 500 ms on the test thread so that no event loop runs. I assert one active handle. Then I call stop(false) in one variant and prepare() in the other, and expect zero handles and isPlaying false at once. After QTest::qWait(100) lets the pending queued call through, finished should have fired exactly once. I need QThread for the sleep. I should also check whether other paths, such as terminate, take part in the same race.